The login's loopback callback listener handles one connection at a time: it accepts one, waits up to two seconds for its request head, and only then takes the next. Any local process that opens connections and stays silent, or sends half a request, pushes the browser's real callback back by that time-out for each connection it holds, and with enough of them the login effectively stalls. A burst can also overflow the small accept queue. The callback should be served promptly however many idle or partial connections are open, with memory and descriptors kept bounded.

Right now `await_callback` loops over a blocking `accept_connection` and hands each descriptor to `read_request_head`. That function polls only that one socket until its own deadline of `k_connection_read_time` runs out. Everything is serial, so a connection that never sends a byte keeps the browser's connection waiting in the queue for the full time-out. N such connections delay it by about N times that. The backlog of 16 adds to this: when a burst fills it, the browser's connect is probably retried by the kernel in waves, so its request can arrive seconds late even after the silent ones are gone.

The fix is to serve all connections side by side from one poll loop. The listener and every accepted socket become non-blocking. Each connection carries its own buffer and its own deadline, set when it is accepted. Each pass of the loop drops expired connections, polls the listener plus all pending sockets, does one `recv` on each ready socket, and accepts up to 16 of those waiting. The per-socket logic shrinks to a single receive that reports one of three states. A head is complete at the header end, at `k_callback_request_limit`, or at EOF with some data. A connection is dropped at EOF with nothing received, or on a hard error. EAGAIN and EINTR mean the head is still arriving. Threads would also remove the blocking, but they would cost a thread per stranger's connection, and the poll loop keeps everything on one stack.

I keep the pending connections in a `std::list` in arrival order, for three reasons. First, because every deadline is set to the accept time plus the same constant, the front always expires first. That lets me drop expired connections by popping from the front, and compute the poll time-out from the front alone. Second, I can erase a connection in the middle while walking it in step with the pollfd vector, as long as I advance the iterator before erasing. Third, that vector is built as the listener first and then the list in order, so the indices match. To keep them matching, I serve the ready sockets before accepting new ones in the same round. The time-out gets a millisecond added so that rounding down cannot make poll return early and spin. Any time left below zero is clamped first.

The bound matters, because otherwise a flood would exhaust descriptors or memory. I cap pending connections at 32, and when a new one arrives at the cap, the oldest is dropped. Dropping the oldest is right because a real browser sends its request right after connecting. The danger is that a flood pushes the browser's own connection out before it is ever read. So I accept at most 16 per round, fewer than the cap. A connection taken in one round is polled in the next, before 32 newer ones can displace it. Queued but unaccepted connections cost the program nothing, so the backlog can go up to SOMAXCONN to avoid the retry waves.

Poll failures other than EINTR, and accept failures, are still reported as "callback accept failed". `accept_connection` now returns an empty optional on EAGAIN/EWOULDBLOCK, meaning nothing more is waiting, and it keeps skipping ECONNABORTED and EPROTO. The answer path is unchanged. The callback reply goes only to a request on the exact path, and a complete non-matching head gets the 404 before it is closed.

A test should start a login and open a crowd of connections to the port: some silent, some with half a request. It should do this with a low descriptor limit, then check that a proper callback exchange still gets its reply well before the crowd's time-outs would have run out serially. The test's own sockets must be non-blocking, so it never waits alongside the crowd.